ReadRegValueText reads a registry value into a 256-byte buffer. When the stored value is longer, it quietly returns the first 256 bytes and reports success, so callers act on a cut-off setting as if it were whole. An oversized value should be reported as a failure, -1, and leave the caller's text untouched. A value that exactly fills the buffer should still read normally. The tests also need to include LauncherConfig.h from its new location under common/base.

Today ReadRegValueText reads the value into a 256-byte buffer. If the stored data is longer, it returns the truncated contents with the value's type. The existing test shows this: a 300-byte binary value comes back as type 3 and 256 'z's. A truncated path or setting is worse than no setting, because the caller cannot tell it is incomplete. The likely cause is that the read ignores the "more data" outcome and uses whatever landed in the buffer. I keep the fixed 256-byte limit rather than growing the buffer, and treat overflow as a failure, so the caller falls back as it would for a missing value. On failure the output string must stay as it was, which means assigning to it only after a successful read.

The boundary is what the test has to pin down. A 256-byte binary value still reads in full as type 3. Values of 257 and 300 bytes both return -1 and leave a sentinel "unchanged" string alone. Overflow is not only a binary-value problem, so I also cover a text value of 200 UTF-16 characters, which is well past 256 bytes; it should fail the same way. The LauncherConfig header has moved to common/base, so this test and the other tests that include it need their include paths updated.